When a user runs a query definition and the archive rejects the generated SELECT, the form gives up and gives no hint about which condition row is at fault. With many rows, the user has to guess what to fix. Some condition texts can also already be judged invalid while the SELECT is being built, yet nothing is said about them. The wanted behaviour is that a rejected query shows the usual syntax message together with the offending condition row and the reason. That reason should come either from building the SELECT or from the archive's refusal.

Today `interroga` calls `GeneraSelect` with an inline lambda for field types, opens the resulting query, and on an exception returns false. The one exception is when calculated columns are wanted and there is an order list for the running sums; in that case it retries. There is no path that explains the failure. The generator is now gaining the ability to read conditions like "> 50,25" or "=l'acqua" for the field's type, so it can find a bad value itself. The form should surface that before touching the archive.

The first step is to name the type lookup once as a `TipoCampoFn` so it can be reused. Right after generation, if `generata.errore` is not empty, I show `kMessaggioSintassi` followed by that error in a plain message box. I set `messaggioMostrato_` and return false. This mirrors how the range dialog now appends the reason under its own message.

For refusals that only the archive detects, I add a `spiegaRifiuto` helper, called in the branch that currently just returns false. It hands `RigaRifiutata` a probe that opens a throwaway `db::Query` on `database_` for a candidate SQL. This lets the row search live with the condition logic rather than in the form, while the form owns the database. If a row comes back, I show the same syntax message plus that row and mark the message as shown. If the search itself throws, I swallow it, since the run already reports failure. The retry path for the order list stays as it is, and so does the earlier "run failed" behaviour when no row is identified.

The header needs the declaration, and the source file the include for the condition-refusal module. For tests, a definition with a value that cannot be read for its type should return false with the error text in the message and should never open the query. A condition the archive rejects should name that row. A valid query must still open, and the order-list fallback must still work.